When the benchmark's output target is /dev/null, the report compares varnex only against tr and against a pipe feeding a reader that does nothing. Nothing shows what the machine itself costs just to read the cached input file and throw it away. That floor is needed to judge how close varnex writing to the null device comes to the best possible time.

At present the benchmark times tr doing the same byte mapping and `cat SRC | drain` as pipeAlone. Then, for each vector path, it times varnex reading the file and reading from a pipe, and reports those against tr and pipeAlone. All of these rows include a pipe or tr's own work. None of them measures plain sequential reading of the cached file. So when target is "/dev/null" I can't tell whether varnex is close to the hardware limit. I add a `discarded` flag for that case. Under it I time `cat FILE > /dev/null` and `dd ... bs=1M status=none`, each with `Best(..., fresh)`, unlike the pipeAlone row, and print them, with dd measured against cat. Inside the per-path loop I time varnex with `-o /dev/null` and compare it to cat.

I gate all of this on `discarded`. The comparison only means something when every contender's output goes to nowhere. When writing to a real file, output cost would mix into the numbers. In that case the values are set to 0 and never used. I use `-o /dev/null` instead of redirecting, probably so varnex takes its own output path rather than the shell's redirect; that is worth checking against how varnex treats the -o target. A quick run with target /dev/null should print the two floor rows once, before the path loop, and then one extra row per vector path. A run with any other target should print none of them.